The `ErrorKind` enumerators in the krb5 code use bare lowercase names (`kdc`, `networking`, `messageHandling`, and so on). The rest of the codebase names constants with a `k` prefix. The enumerators should follow that convention so names read consistently. Behaviour and the printed kind names must stay the same.

`ErrorKind` has six enumerators in lowercase or camelCase. Every other constant in this code uses the `k` prefix: `kKindNames`, `kRootPrefix`, `kMsgKrbError`, `kTgsErrBuild`. That makes `ErrorKind::kdc` look out of place next to the constants it is passed with. I'm renaming the enumerators to `kKdc`, `kNetworking`, `kEncrypting`, `kDecrypting`, `kEncoding` and `kMessageHandling`. The order, the comments and the name strings in `kKindNames` stay as they are, so `errorKindName` returns the same text ("KDC_Error", "KRBMessage_Handling_Error" and the rest).

This is a rename only, so every use has to change with it. That covers the `chainError` calls in the TGS exchange and in `Client::asExchange` and `Client::newAsReq`, plus the mapping table here. The compiler will catch any use I miss. Tests and other callers still need a look for the old names. A test should check that each kind still maps to the same name string.